The projector window tests compose each expected frame twice. The fixture setup renders frames into a shared list, but the Wine-based test renders the same frames again into a scratch file, once per stop. This slows the suite, and the frame count is hard-coded in the setup. Each test should reuse the setup's already-composed frames.

The fixture's setup skips when Xvfb is missing, builds the project, and then loops a literal 2 times. On each pass it calls the CLI `frame` command to write frameN.png and pushes the loaded image into `composed`. The Windows-under-Wine test ignores that list. For every stop it dumps a screenshot, calls `frame` again into composed.png, reloads the file, and compares. That repeats work the setup already did and is one more place the test could drift from it. I'll index `composed[size_t(i)]` instead and keep the "frame N" label built from `std::to_string(i)`.

Reusing the list only holds if setup composes at least as many frames as the Wine loop visits. So I'm replacing the literal 2 with a named `kFrames`, which the other loops can share, and I'll check that the Wine loop's bound matches it. Other tests in this fixture that still recompose frames themselves probably need the same cleanup. The comparison through `expectShows` stays the same, so the test still pins down that each dumped window frame matches the CLI-composed frame for that index.